The command tests each carry private helpers: codec streams spelled out byte by byte, string repetition, an owner-writable check, noise generators, ad-hoc link and pipe placement. The known packed form of "hello" is pasted in both the compress and decompress tests. The copies drift, and a change to the codec layout means editing opaque byte strings in several places. The decompress command tests should describe their inputs in terms of what the streams mean and draw on the shared test support, so that every suite uses one definition of each fixture. What the tests check must not change.

Today the decompress command test builds its inputs by hand. kStoredHello is a 19-byte literal, and kPatternBlock is a 15-byte header literal followed by "abcd" and 25 escape bytes. A reader cannot tell which byte is a version, a length or a flag without already knowing the format. The file also defines its own Repeated and IsOwnerWritable, and the file operations test has a second IsOwnerWritable. The 22-byte golden packed file appears verbatim here and again in the compress test. Each copy is a separate chance for the two suites to disagree about what "the known packed file" is.

I want kStoredHello to come from the codec test builder's stored form of Text("hello"). kPatternBlock should be assembled as a stream of version 1 and size 100 holding one record of 100 with a single pattern block: escape 0x01, pattern "abcd", and 25 repeats of the escape. That states the comment's meaning directly, and the codec tests already need the same vocabulary. Both sides of that builder still need to be checked to confirm they produce exactly the bytes the literals had. If they differ even slightly, the decompress tests quietly start testing something else. The golden packed hello moves to one shared constant, kPackedHello, and both suites compare against it. That keeps the cross-edition promise in one place. It must stay a fixed literal, not something computed by the compressor, or it stops guarding old files.

A second approach would be to move the existing helpers into a header unchanged. I would rather use the RandomBytes, Repeat, Text and AsString pieces the other suites are adopting, so the three files end up speaking one language. Repeat over Text("abcd") replaces Repeated. The expected restored text still has to be 25 copies of "abcd", matching the pattern block's repeat count.

The squatter loop currently lists SymbolicLink, HardLink and NamedPipe inline, and it places them through a fixture PutAt that takes bare names. The file operations test has its own lambda table for the same three cases. I will iterate over the shared list of every squatter and call a free qrvn_test::PutAt that takes full paths. The argument order needs care. The place where the squatter sits comes first and the link target last, so each call site wraps both names with PathOf. ModeOf gives way to PermissionBitsOf on a full path. I probably need to check whether the fixture still needs ModeOf or PutAt anywhere else before I drop them.

The full-disk unwrap test fills "p" with 64 KiB generated by a multiplicative formula. Switching to RandomBytes with seed 131 changes the actual bytes. What the test relies on is that the data barely compresses, so the packed file stays large enough for the small disk to fill while unwrapping. I expect seeded random bytes to serve that at least as well, but the test still needs a run with the new data to confirm it fails the unwrap rather than passing trivially.

The assertions themselves stay as they are: the listings after each squatter, the permission pairs, the restored contents and the untouched packed bytes. What the tests should keep pinning down is that the shared fixtures decode to "hello" and to 25 copies of "abcd". The shared golden constant should also still decompress to "hello" and be what compressing "hello" produces, so the compress and decompress suites agree on one packed form.